When a TCP RTMP connection closes on a dead link, the closing commands (FCUnpublish, deleteStream) are handed to the kernel and the close returns as if they were sent, but nothing ever reaches the peer. The close should notice that the link carried nothing, record the commands as left out with the reason, and not stall past the close's deadline.

Today ROVA_RTMP_Close sends FCUnpublish and deleteStream. If the socket still has room, the send succeeds at once and the close moves on, because a TCP close only hands the kernel's buffer to the link. On a dead link those bytes are lost, and m_closing never says so. The existing dead-link checks only cover the case where a full socket refuses the write. I will add a step that runs after the commands are sent, only for plain TCP (not QUIC, whose close already waits for the stream's end, and not the HTTP tunnel). It reads the link progress through ROVA_RTMP_ReadLinkProgress and returns at once if the kernel cannot report it. Delivery counts as confirmed when nothing is outstanding, or when the acked or delivered count moves away from its starting value. If ROVA_RTMPLinkSilence declares the link dead, I set m_closing to CLOSING_LINK_SILENT. If m_closeDeadline passes first, I set it to CLOSING_TIME_UP.

For polling, loopback answers almost instantly, so the nap starts at 1 ms and doubles up to kStallWatchPoll. Each sleep is also capped by the link's earliestDeath and by the deadline. For the tests, the full-socket fixture gains a mode that skips filling the socket. The dead-link test should then show that, in that mode, the commands are marked left out once the link counts as dead, well before the 5 s limit, with no error raised and nothing logged at warning level or above.